Three end-to-end tests check that a second start next to a running first one is refused and leaves the home untouched. Each repeats the same steps: pause the first program, snapshot the home, run the second, check its error output and the home, then resume the first. If any check fails partway, the test returns early and the first program stays paused, which leaves a stuck process and muddies the test run. I want that check in one place, so the first program is always resumed and a failure still shows what the second printed and which files changed.

Today three tests each repeat the same sequence by hand. The first two are the same-home refusal and the refusal where only data or only config is shared. The third is the one whose refusal text is spelled out, with the lock file's encoded name. Each sends SIGSTOP to the first program's process and takes `home.files()` as a baseline. It runs the second program and checks the refusal, with `refusedFor(lock, pid)` in the first two tests and `refusedWith(text)` in the third. It compares the home against the baseline with `changedFiles`, then sends SIGCONT. Every check in between is a QVERIFY or QVERIFY2, and those return from the test function on failure.

That early return is the real problem. If the second program is not refused, or it touches a file, the test leaves before the SIGCONT. The first program stays stopped. Whatever comes after depends on how `Program` tears itself down with a stopped child, and it may hang or leave a stray process. The duplication also means the three copies can drift apart. Two of them already differ slightly: one keeps a comment about holding the first still, the others don't.

I'll move the sequence into a free function, `stopsBesideAndChangesNothing(home, first, second, why)`. It returns a bool instead of asserting, so it always reaches the SIGCONT once the SIGSTOP has succeeded. If SIGSTOP itself fails, it returns false at once and never runs the second program. That is right, because without the pause the home snapshot would prove nothing. The refusal result, the changed-file list and the SIGCONT result are all computed first. Only then does it report, so nothing can skip the resume. Each test wraps the call in a single QVERIFY.

A bool loses the detail QVERIFY2 gave. So the helper logs with qWarning: the second program's `errors` when it wasn't refused, and the space-joined changed file names when the home moved. I considered keeping QVERIFY2 inside the helper via a QTest macro variant, but those also return early and would bring back the stuck-process problem. Warnings plus one QVERIFY keep the failure readable.

The helper should take the expected error text as plain bytes and check it with `refusedWith`. That way it doesn't care whether the text is spelled out, as in the third test, or built from a lock path and holder pid. For the first two tests I need the message that `refusedFor` checks against, built separately. So I'll expose a static `Program::refusal(lock, pid)` that returns it. `refusedFor` should probably build its text through the same function, and I still need to look at how it is written so the two stay one source. The data-shared and config-shared cases then just choose which lock to pass.

What the tests pin down stays the same. The second start exits with the exact refusal text, and no file in the home changes while the first is paused. The first program then resumes and keeps running, still holding both locks where the same-home test checks that. The one new guarantee is that the pause is always lifted before control returns to the test. After the call, each test goes on as before: it ends the first program with SIGTERM and checks that it ended normally. The third test still compares the config lock's bytes to their earlier value.